When the server stops being reachable, or is unreachable at the moment the engine sets up reachability, the engine disconnects silently. The front end never learns why the attempt ended. It should receive an "unreachable" failure reason, just as it does for authentication, certificate and connection failures, so it can tell the user.

Today both setUpReachability (when reachableWithoutConnection fails) and reachabilityChanged (when the server is no longer reachable) only log and call stop(). Other paths now record a reason with noteFailure and hand it over with postFailure, and an unreachable server should do the same. Both call sites need identical handling, so I'll put it in one private helper, stopUnreachable. I'd rather do that than copy the three steps into each site.

The order matters. I note the failure (Kind::Unreachable, code 0, empty message) before stop(). Then I queue postFailure as an operation after stop, so the reason reaches the delegate after the disconnect's report, as with every other failed attempt. This probably also means the next-attempt time reflects the timers as they stand after stop. The header gains the declaration. A test should check that both paths deliver exactly one Unreachable failure, and that it arrives after the disconnected state.